A text table that loads cleanly sometimes cannot be saved, or saves to a file that will not load again. A date with a year before 1000, such as "1/2/0150", comes back as "1/2/150", and the date parser rejects that. A bare carriage return inside a text field loads fine, but the saver refuses to write it, so the table can never be saved. Every table that loads should save and reload to the same values. Otherwise the table is lost at the next start.

The date parser accepts only a four-digit year. Date::toChars writes the year with a plain std::to_chars, so year 150 comes out as "150", and the next load rejects the line. The fix belongs in the writer, not the parser, because accepting three-digit years would reopen the ambiguity the parser avoids on purpose (it already refuses "3/15/04"). I pad the year with leading zeros up to four digits for non-negative years below 1000. I guard the zero-fill so a negative year gets no padding, and years of 1000 and up are unchanged. The toText comment needs to say this too. In the date tests, "1/2/0150" should round-trip and "1/2/150" should stay rejected.

The carriage return is a mismatch in the opposite direction. Lines split at a line feed, so a CR can sit inside a piece, but the saver will not write one. Making the saver escape CR would change the file format. Instead, loadRecords treats such a line as damaged and fails with the field name. It scans a field only when the line contains a CR at all, which keeps the common case cheap. In the table tests I add a round-trip test: load the file, save it, check the exact bytes, reload, and compare with the dump. Its first case is the old year. A CR case also goes into the load-failure test.